The smoothed-signature tests for the encrypted virtual pads drive each pad with a stroke script in device units. The script assumes every pad's pen area is ten times its ink raster, so it writes each ink point as pixel × 10. The virtual pads now map their own sensor box onto the raster in proportion, and those boxes are not a tenth-scale match. The scripted strokes therefore land on pixels other than the ones the test checks. The script should place every point exactly on the pixel the test expects, for each pad kind.

Today `SmoothScriptText` takes only the strokes. It writes each `move` as `int(p.x * 10)` and `int(p.y * 10)`, following the comment that every virtual pad maps its pen area onto the raster at a tenth. The painting side works differently. It computes the pixel as `X * RasterWidth / (PenMaxX + 1)`, and the same form with `PenMaxY` for Y. So a device value reaches a given pixel only when the sensor box happens to be ten times the raster minus one. For the first kind, a 690×184 raster over a 3098×825 box, ×10 overshoots badly. The others also miss: 4095×3099 for 320×160, and 3780×1005 for both 400×240 and 640×400.

I want the test to state each kind's sensor box next to its raster, so `TSmoothKind` gains `MaxX` and `MaxY`. I then want to invert the painter's formula rather than guess a scale factor. The smallest device value v with floor(v × pixels / (max + 1)) = pixel is the ceiling of pixel × (max + 1) / pixels. Taking the smallest value keeps the point inside its pixel rather than at a boundary that rounding could tip over. I do the product in `int64_t` so it cannot overflow, and I truncate the double pixel to an integer first, because the ink points are meant as pixel positions. A fixed per-kind multiplier would be simpler, but it cannot match all four boxes, since none is a whole multiple of its raster.

For the edges: at pixel 0 the result is 0. At the last pixel, Width − 1, the ceiling stays at or below max, so no value leaves the sensor box. Kinds 2 and 3 share a box but have different rasters, so the helper has to take both `pixels` and `max` from the kind. That means `SmoothScriptText` now needs the kind, and the fixture's `host` initializer has to pass `GetParam()`. I am assuming that `Scale` passes device-unit values through unchanged, which the `units device` header relies on; that still deserves a look.

With this in place, the existing assertions on the decoded high-res bitmap and preview should hold for every parameter, because each stroke endpoint lands on its intended pixel. If the pad's mapping formula ever changes, these tests should fail.